The keyword options page and the area options page each build the same screen scaffolding by hand. That scaffolding is a category tree on the left, limited to a maximum width of 180, with a toolbar on the right holding 新建, 删除 and 编辑 auto-raise buttons, and a content widget below the toolbar. The two copies are nearly line-for-line identical and only differ in object names and captions, so any change to the look has to be made twice and the copies can drift. The pages should share one definition of that frame while keeping the same object names, captions, widths and layout.

Today the TKeywordOptionsPage constructor sets up the whole page itself. It creates a QHBoxLayout on the page and adds a QTreeWidget named tvwKeywordKind with the header 关键词种类 and a maximum width of 180. It then builds a right-hand QVBoxLayout whose toolbar comes from a local addButton lambda that makes three auto-raise QToolButtons, tbnKeywordNew, tbnKeywordDelete and tbnKeywordEdit, followed by a stretch. Later it puts the grid in that column with stretch 1 and adds the column to the outer layout with stretch 1. TAreaOptionsPage does the same with tvwArea, 所有城市 and the tbnCity prefix. The duplication is the whole problem: nothing is broken, but the two blocks have to be kept in step by hand.

I'll move the construction into a shared helper, SetUpTreeOptionsFrame, which takes the page, the tree's object name, the header caption and a button-name prefix. It returns a small struct that exposes the tree, the three buttons and the right-hand vertical layout as rows. The page then keeps its own m_kinds, m_new, m_delete and m_edit pointers and adds its content widget to frame.rows with stretch 1. The layouts are owned by the widget tree, so handing back raw pointers is fine. I'd rather return the layout than take the content widget as a parameter. The grid is configured after the frame exists, and building it first would reorder work in the constructor for no gain. A subclassed base widget would be heavier and would change the class hierarchy of both pages, which these pages don't need.

Edge cases are mostly about keeping object names exact. The prefix plus "New", "Delete" or "Edit" has to reproduce tbnKeywordNew and the rest, since other code may look widgets up by name. The outer layout must still be installed on the page, the tree must keep its 180 maximum width, and the toolbar must still end in a stretch. The QHBoxLayout include goes away from this file. QToolButton and QTreeWidget are still used for the connects, so those includes probably still need to stay.

A test should build each page and check that the named tree and buttons exist, with their captions and the header label. It should also check that the grid or list sits in the same vertical layout as the toolbar, and that clicking the buttons still reaches tbnNewClick and the other handlers.